The inspector's section titles for a font's weights and supported languages read "%1 graisses" and "Supporte %1 langues" whatever the count. A count of one gives ungrammatical text, and translations cannot supply plural forms. These titles should agree with their count in every language.

Today facesTitle and coverageTitle look up a fixed source string through translated() and fill in the count with arg(). The translation system sees one plain string with no count attached, so no catalogue can give a singular or any other plural form. Qt's numerus form solves this. I pass the count as the n argument to QCoreApplication::translate with "%n" in the source text. The catalogue then picks the right form, and %n is replaced with the number. The count is a qsizetype but translate takes an int, so I convert it with int(). Real counts are small enough that this does not matter.

The same source strings are also registered where the sections are built, in the Section2 for faces and in makeCoverage. Those entries have to become QT_TRANSLATE_N_NOOP with "%n", in the same "InspectorContent" context, so extraction marks them as numerus and they match the strings used here. The specimen exporter's "%1 familles" name has the same flaw and should get the same treatment. A test should check that a count of one and a larger count both come out with the number filled in, not a literal "%n".